The sources do not follow one formatting style. Namespace bodies are indented, short function bodies sit on one line, and wrapped argument lists align under the opening parenthesis. I want every file, the tests included, to match the project's chosen style, so that formatting checks stay clean and later diffs show only real edits.

The fake platform and Qt platform sources indent the contents of anonymous namespaces and put short bodies such as `key`, `queueAnswer` and `clipboardImage` on one line. They also wrap long parameter lists by aligning them under the opening parenthesis. The target style differs on each point. Namespace contents start at column zero. Every function body gets its own braces and lines. Each `case` puts its `return` on the next line. A call or declaration that is too long breaks right after the opening parenthesis and indents its arguments by one level. The cause is probably a formatter configuration the code was never reformatted to, so I apply that style across the board rather than editing by hand.

In this test file only one statement is affected: the `EXPECT_EQ` that checks `messageBox` returns `MessageAnswer::Yes`. Its first argument moves onto its own line after `EXPECT_EQ(`, and the expected value goes on the line after that. The other assertions already fit. Nothing changes in behaviour, so no new test is needed. The existing tests only have to compile and pass as they do now, and running the formatter again should leave every file untouched.